Writing the MODFLOW 6 WEL file is slower than it needs to be. Every stress period, every state's full cell grid of pumping is rebuilt just to name the state on each well line, even for states that pump nothing. I want that per-period cost gone. The WEL output must stay identical to the bit, including rates and boundnames for cells pumped by one state or by several.

Today period() reads each state's PMP grid into the shared buffer rb. It then calls mf6_state_pumping, which loops over all NCELL cells to store yf·migrid plus pmp in run.mf6pump[k], or fills the grid with zeros. mf6_wel_period later reads those grids only for cells with pumping. So each period does NSTATE full passes over the grid, and most of that work is for cells that never get a well line. I will change mf6_state_pumping to only record per state whether the municipal and pumping grids apply (mf6mi, mf6pmp) and to keep yf in mf6yf. A new mf6_state_rate will compute one cell's share when it is needed, and mf6_wel_period will call it once per state for each cell it visits and keep the results in a small local array. The pumping grid then has to outlive rb, because rb is reused for RCG and RCS. So with MF6 I read it directly into run.mf6pump[k], which also drops a copy.

The exactness rests on the arithmetic: 1.0·pmp + (yf·mi + 0.0) with both grids, yf·mi + 0.0 with mi alone, 1.0·pmp + 0.0 with pmp alone, and 0 with neither. These match the old branches. A single mf6yf is fine only if yf is the same for every state in a period, which probably holds but needs a look. The same goes for migrid staying unchanged until the WEL block is written. A test should compare WEL output across cells with mi only, pmp only, both, several states, and states whose pumpflag is 0.